Saving a QOR file spends more time and memory than it should once the payload has been compressed. The writer builds the file's directory tree by copying every compressed block (each tile, the background code-length tables, the miniature) into the TIFF strips, even though the compressed record is thrown away right after. A full-size tile runs to several megabytes, so every save holds two copies of the payload and then frees all of it serially before returning. The aim is to cut both costs without changing a byte of the written file.

Right now `_qor_output_file::write` puts an `_oqorfile` on the stack from the compressor, which it views as a `const iQor::_compressed_data&`. The constructor adds D0 with the thumbnail, then the sub-directory chain: H, then B with the background's floats and three blocks, then one directory per tile. Each block goes through `add_block`, and that takes a const string and pushes a copy into the striped-data tag. So the compressor's tile bytes and the tree's copies are alive together while the file is written. When `write` returns, the stack object's destructor frees the whole tree on the calling thread, which is a serial tail on every save.

There are two separate costs here: the copies, and the teardown. For the copies, I add an rvalue constructor `_oqorfile(iQor::_compressed_data&&, ...)` and an `add_block` overload that moves the string into the strip. One way would be to duplicate the constructor body. A better way is to put the body in a template `build_qor_tree<Data>` that takes `Data&` and the file's ifd list, and have both constructors call it. A small helper `block_of<Data>` returns a const reference when `Data` is const and `std::move` otherwise, so overload resolution chooses copy or move without branches at each call site. The loop changes to `auto&` so constness follows from `Data`. One detail matters in the moving overload: the CRC has to be computed before the move, because after it the string is empty. I change the copying overload to compute the CRC first as well, so the two stay symmetric.

The moved-from record keeps its sizes and scales. `Blin`, the miniature dimensions and the tile width and height are still read from it normally. Only the byte blocks end up empty. The header comment should say this. In `write` the compressor is only used as data after this point, so I cast it to `_compressed_data&` and move it in. I still need to confirm that nothing after construction reads the compressor's blocks.

For the teardown, the file becomes a `unique_ptr`. After `file->write` I pass it to `release_in_background`, which puts a task on `threads::internal::arena()` that destroys the tree. The closure is probably copied by enqueue, so it needs to be copyable, and a `unique_ptr` capture is not. So I box the pointer in a `shared_ptr` and move it into a local inside the task. One edge case: when `max_concurrency() <= 1`, a task sitting in the queue might not run until the next parallel call, and it would hold the memory until then. In that case I return early, and the argument's destructor frees the tree right there. The tree must own everything it refers to by then: the thumbnail and meta are only read during construction, and the payload has been moved in, not borrowed. That is worth checking against the tag types.

Flushing and the `good()` check still happen after the release is handed off. An exception thrown during `write` still frees the tree through the `unique_ptr` on the calling thread, which is fine.

Tests should pin down that a file written through the moving path is byte-for-byte the same as one written through the copying constructor with the same data, including the CRC tags. They should also check that after the move the record's blocks are empty while its dimensions and scales are unchanged. A save with the arena limited to one thread should still produce a correct file and complete.